A hand-edited data file can repeat a section name, differing only in case, such as a second keyword section or two records under one number. Today the table keeps both. Lookups only ever reach the first, but the repeat is written back unseen on every save, read again as data, and surfaces as soon as the first section is erased. Each section name should exist once after reading. The encrypt tool should refuse such a plain text with a single error line that names both lines. Separately, when one of several owners sharing a file fails part-way through writing, that owner's sections should stay as they were.

Right now `ParseText` calls `AppendSection` for every header line whose text starts with "[" and ends with "]". It does this even when an earlier section has the same case-folded name. `FindSection` returns the first match, so a repeated header and every line under it become invisible data. That data still sits in `m_sections` and `m_lines`, so `BuildText` writes it out again. Once the first section is erased, the repeat probably becomes the one a lookup finds.

I want to drop the repeat at read time, together with its lines. I could merge it into the first section or refuse the whole file instead. Refusing would make an otherwise valid enciphered file unusable. Merging would invent values nobody could see before. Dropping keeps exactly what readers already got. In `ParseText` I set `current` to null for a repeat, and the existing "if (current)" guard then discards its lines. The check needs a `HasSection(span, hash)` that probes `m_slots` the same way `FindSection` does. It should skip erased sections and compare with `SpanIsName`. It returns false while `m_slots` is empty. I still need to confirm that `AppendSection` indexes as it goes, so the probe sees sections added earlier in the same parse.

The plain-text tool should fail loudly instead, because there the user is editing. For that I'm exposing `IsSectionHeader` and `FindRepeatedSection`. The second returns the repeat's spelling and 0-based positions of both header lines, matched by `toCaseFolded()` to agree with lookups. The tool probably adds one to each position when it prints its single error line. Also, several owners write into one table, and one of them can fail part-way. A `Snapshot`/`Restore` pair lets the caller undo that owner's work. Copying the `QByteArray` is cheap until either side changes. `Restore` must reset `m_lastFound` and call `RebuildIndex`, because the slots would otherwise point into the old section vector.

Tests should cover these cases:
- Encrypting a text with a repeat, whether or not it differs in case, with LF or CRLF endings, exits with code 1, prints one line naming both 1-based line numbers, and leaves no output file.
- At the table level, a repeat's keys cannot be read.
- A save writes each section once.
- Erasing the first section does not expose the repeat.
- Restoring after partial writes gives back the earlier content and working lookups.